Starting a video recording can misjudge what the chosen file really is. A second recording is refused only when it names the first one's file by the same path or a respelling of it. Reached through a symbolic or hard link, the same file is not recognised. If the name is a FIFO or a device, itself or behind a link, the recording opens it and can hang or record into nothing. The user should get a clear message before any overwrite question. When writing fails, the message should give the system's reason, not a bare FFmpeg error number.

The plugin already refuses a second recording whose target is the file another camera is recording into. The test proves this only for the same name and for a spelling with a "." component, both after the extension becomes ".mp4". It also treats a different file as free. What the check compares, a normalised path or something else, needs a look. A symbolic link or a hard link to the running recording's file is the same file on disk. If the check stays at the path level, a second recording would open and overwrite it while the first writer is still using it.

I want the identity question answered by the file system: whether two names lead to the same file. A comparison of strings or of content will not do. The test pins both sides of this. "soft.avi" becomes "soft.mp4", a symlink to the recorded file, and must be refused. So must "hard.mp4", a hard link. "copy.mp4" has the same bytes but is a separate file, so it must start. The message keeps naming the file the user chose, such as "soft.mp4", not the link's target, because that is the name the user knows. Since "copy.mp4" already exists, an overwrite question is probably asked for it now. So the "no question" expectation moves into the refused branch, and the window's answer is set to yes for every target.

The second gap is a target that is not a regular file. A FIFO opened for writing blocks until a reader appears, so the recording would hang. A character device such as one with the zero device's numbers would take the frames and keep nothing. Both should be found by looking at the status through links and refused with the message: "The file X is not a regular file: no video can be recorded into it. Choose another file name for this recording." This must happen before the overwrite question, because asking whether to overwrite a FIFO makes no sense. It must also happen before anything opens the path. The lower-level writer probably needs its own guard against opening a FIFO, and the snapshot path in the dock gets the same kind of refusal.

There are edge cases. The FIFO can be the named file itself or sit in another folder behind a link. Both must stay FIFOs afterwards, which proves nothing replaced or opened them. A device node can only be made by root, so that case is added only when mknod succeeds. The expected message uses the target with its extension replaced by ".mp4", since "fifo.avi" is written as "fifo.mp4". No writer file may be created for any of these targets.

Error reporting also changes. A failed frame write now ends with "(Failed to write frame -28)", which is FFmpeg's negative errno. It should read "Failed to write frame: No space left on device", the system's text for that error. The writer's own tests move the same way: a missing folder gives "Failed to open file: No such file or directory", and a full disk gives "File too large" under a size limit.

In this test file I need a shared helper that makes FIFOs, plus the sys/stat and sysmacros headers for mknod and makedev. The existing recording test is widened to cover the links and the copy. A new test covers FIFO, linked FIFO and, when possible, a device link. The expected failure text in the failed-recording test is updated.